When a block fails to decompress, callers cannot tell whether it hit the output limit they asked for or is plain corrupt. Both come back as the same error. Callers need a reliable signal for "exceeded the limit" so they can react differently, for example by retrying with a larger limit, instead of treating every failure as corruption.

Right now `internal::lz_decode` gives up inside its `grow` lambda as soon as `need > max_output`. It fails the same way it does for malformed tokens, so a caller can't tell a limit hit from bad data. The string error text could be matched, but that is fragile. An optional out-parameter `bool* exceeded`, set only on the limit path, is cheap and leaves the `Result<Bytes>` shape alone. The `grow` check is the only place the limit is enforced here, so that is the only spot that sets the flag.

`decompress_block` has to pass the same pointer down through the LZ and LZ_HUFFMAN paths. `huffman_decode` gets the pointer too. I'm routing LZ_RANGE through a streaming reader that sets the flag itself. It should stay null-safe and untouched on corrupt input. A test should check that an over-limit LZ block sets the flag, and that a truncated or bad-offset stream fails without setting it.